In the absorbing-layers test that checks large and unaligned outputs hold the same bits, the direct call to the global forward_backward wraps its arguments unevenly, with lines of very different lengths. Reflow it so it matches the project's formatting style and reads cleanly, without changing what the test does.

The test calls ::forward_backward with N, K, the wavelength and thickness pointers, the indices and admittances passed through calls::sc, whole.x, and the three unaligned output buffers. The first line packs five arguments and runs long. The continuation lines then break at inconsistent points, so the call does not look like the formatter's usual output. Nothing is wrong with the behaviour. The argument order and values are correct, and the assertion still compares the result to 0. This is purely a layout fix, probably done to satisfy the formatter's column limit.

I rewrap the call so the first line ends after the thickness pointer. The indices, admittances and x go on the second line, and the three calls::sc output arguments go together on the third. Every argument stays in the same order with the same expressions, and the closing 0 and the bitwise_equal checks stay as they are. No other code needs to change. There are no new edge cases, and the existing assertions keep pinning down bit-identical M, L and dM.